When one broadcast reaches a thousand simulated boards, the replies go out slower than they should. Every reply is logged, and each log write happens inline as part of sending that reply. The log should never slow a burst of replies. The sockets should be the only limit.

Right now SimLog::write serialises each line to compact JSON and writes it to m_file straight away. Only the flush is deferred, through m_flushPending and a zero-delay single shot. So each reply in a burst still pays for JSON encoding and a QFile write before the next board can answer, and that cost adds up across a thousand replies. The fix is to also defer the encoding and the writing, not just the flush.

I'll replace the flag with a QList<QJsonObject> m_pending. write stamps t_us at call time, so event times stay accurate. It then appends the object and schedules flush only when the list was empty, and an empty list does the same job the flag did. flush encodes and writes every pending line in order, clears the list, then flushes the file. The header needs QList, and its comment should describe the new behaviour. A test should check that lines keep their order and their timestamps, and that one burst schedules one flush.